Right now, closing the program always rewrites the score file, even when this run offered no score or none that gets into the table. That needlessly touches a file that may be a link to another file, or that another program may be writing at the same moment. The file should be written only when its table would actually change.

Today SauveiniPartage re-reads the file, calls Fusionne with its contents, and the table is then always written back. FormClose reaches that point unconditionally, apart from the start-folder check. I'll add a small query, AOffert, which is true when offres_ is non-empty. SauveiniPartage returns at once when nothing was offered. Otherwise, after merging, it builds a fresh Palmares from the same bytes with Remplit and compares it to *this. If the two are equal, nothing is written. Comparing the parsed tables rather than raw bytes means a file that differs only in layout is still left alone. A file that is gone or unreadable still gets the current table, as before.

FormClose should also return early when no score was offered. That way a vanished start folder doesn't raise an error box for a run that had nothing to save. The header's closing notes need updating to SauveiniVerrouille and "when a score changed the table". Tests should pin down three cases: no offer leaves the file untouched, an offer that doesn't rank leaves it byte-identical, and an entering score rewrites it.